The generated index page copies bytes of file names from 0x80 up straight into both the link target and the link text. How those names look then depends on which character set the browser guesses for the page, so non-ASCII names can show as garbage. Some links also misbehave: a browser drops the leading spaces of an href, and "a|" can be read as a Windows drive. The page should be pure ASCII. Targets should keep the exact name bytes, and link text should show each name's real characters in the character set the platform uses for folder entry names.

Today every byte of a name goes through one 256-entry escape table per side. In the target, controls, "%", "#", "?", ":" and "\" are percent-encoded and markup characters become references. In the text, controls other than NUL become decimal references. Anything from 0x80 up passes unchanged in both. The date separator is a raw `char` held by `OutputList` and written as is. So the output holds whatever bytes the names hold, and a browser reading the page as Latin-1 or UTF-8 shows different, often broken, text.

The target only has to carry the name's bytes, which the browser sends back to the server. So I percent-encode every byte from 0x80 up, plus "|" against the drive-letter reading, plus each space in the leading run, since browsers strip those. The target stays a per-byte table, apart from the leading spaces, and needs no platform. The text is different. Encoding the bytes would show the user percent signs, and guessing UTF-8 would be wrong on systems whose names use another set. So I decode characters and write each non-ASCII one as a decimal reference. I ask the platform through a new `ReadNameCharacter` hook, which returns a code point and a length, or `kNoCharacter` for a byte that starts nothing; such a byte becomes "&#65533;". The platform promises that ASCII bytes map to themselves. That lets the text table shrink to 128 entries and skip the platform call for ASCII, and `plain` can now mean printable ASCII that its line holds unchanged.

This pulls the platform into `LinkText`, `IndexEntryLength` and `WriteIndexEntry`, and into `OutputList`, which now keeps a `Platform&`. The date separator is a `char` that could be non-ASCII too. It goes through the same character path once, in the constructor, as a string built by `DateSeparatorText`, so every line uses that string instead of the raw char. Callers that construct `OutputList` need the platform passed in. The length and writer functions must agree byte for byte, so the reference lengths are computed from the actual code-point digits.

Edge cases: a truncated multibyte sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a lone continuation byte should each yield one replacement per byte the platform rejects. A name made only of spaces encodes all of them in the target. Inner and trailing spaces stay. Mixed markup and non-ASCII must keep both escapes in the right order.

Tests should pin down UTF-8 names under the fake platform, covering the boundary code points from U+0080 to U+10FFFF, the malformed cases above, the leading-space cases and "|". A Latin-1 platform should show that decoding really defers to the platform, and its read counter should probably confirm that it is asked only for bytes beyond ASCII. The existing non-ASCII passthrough expectation has to go.